Parts of the code don't match the project's formatting rules. In this file, one range-check condition runs past the column limit, and two small helpers in the anonymous namespace are written on a single line. The layout should be brought into line without changing behaviour, so that diffs stay clean and the formatter check passes.

Numero_Clave parses a trimmed string as a base-10 long long. It rejects the string if the parse fails, if the text starts with a plus sign, or if the value falls outside the qint32 range. All of that condition sits on one overlong line. In the anonymous namespace, isLetter and isDigit have their bodies inline on the same line as the signature, which the formatter's brace style does not allow. This is purely a layout problem. The fix is to break the condition before the final "||" and give each helper its braces on separate lines. Logic, comparisons and kBackspace stay untouched.

I'd rather run the formatter over the project than hand-edit this file alone. The same column and brace rules probably trip the tests, the printer code and the ticket code too, so they need reformatting together with this file. Nothing new needs testing. The existing suite should pass unchanged, because no behaviour moves.